Navigation pages can't yet fill their header slots, such as the title, from script. What's wanted is a way for a page to give a value for a named header slot by passing a function. When that function returns null, undefined or false, the slot should render nothing and produce no node changes. Any other value should produce a header slot node that carries the slot's name and holds the value. An exception thrown by the function should reach the caller unchanged. Without this, pages can't conditionally show header content like a title.

The navigation support already exposes native helpers to script: safe-area insets, the safe-area provider, dialog flag decisions, backdrop class, dismiss and nav stack creation. Header slots have nothing equivalent. A page has no native path that turns "title is Inbox" into a header slot node, and no common rule for when a slot should stay empty. I'm adding `nav_page_slot(ctx, value_fn, slot)` next to `safe_area_provide` and declaring it in the header with a short doc comment. It calls `value_fn` with no arguments. An exception result goes straight back. Null, undefined and boolean false free the value and return JS_NULL. Anything else goes to `reactive::modal_header(ctx, value, slot)`, which I expect builds the node tagged with the slot name. I still need to confirm that `modal_header` takes ownership of `value` or frees it, because I pass it on without freeing it myself.

The caller supplies a function rather than a plain value. That keeps the calling convention the same as `provide`, which already takes a children getter, and it leaves room for the read to happen inside reactive tracking. Only false counts as falsy among the booleans. True, 0 and the empty string all still produce a node. That matches the JSX habit of `cond && x`, where false means nothing should render. I'm reusing the modal header builder instead of writing a new node type so that page headers and dialog headers come out the same.

In the test file I'm adding a `js_page_slot` wrapper and registering it as `pageSlot` in `nav_host`'s function table, with the same `arg` helper and two-argument registration as the other entries. The host still needs a renderer that picks up `headerSlot` nodes. That's probably handled in the layout or in other files, and I should check it.

The HeaderSlots test pins down three things. First, null, undefined and false each come back as null, so joining the three results gives ",,", and `take_changes` is empty afterwards, meaning no stray nodes were created. Second, a throwing function propagates its message "slot" to a JS catch. Third, 'Inbox' gives a non-null result, and the collected changes contain `headerSlot="title"` and `"Inbox"`.